Today the renderer makes exactly one image per run. The camera and the lens are fixed for the whole run. There is no way to render a numbered sequence of frames, or to animate the lens amount, the lens scales or the camera from one frame to the next. There is also no way to pick a named camera from a scene file or list the cameras it has, and no way to resume an interrupted sequence. Users want to render a whole shot in one run, with the scene read once. The lens and camera values should change between given frames, for example `--amount 0@1,0.75@48`, with optional easing. This matters for making animated lens effects without scripting many separate runs.

The parameter table is built from groups of rows: lens_rows, camera_rows, image_rows, output_rows and job_rows. Each row carries a flag, a field accessor, help text, and builders such as pixels(), page_slider() and value_name(). Assigning a value goes through assign_parameter. It copies the settings, parses the text into the field with put_value, and turns a UsageError into a refusal that names the flag. A value can only be a single constant, so a run can only ever describe one frame. The Settings struct has nowhere to hold a value that changes over time.

My plan is to keep each field as it is and store keys beside it. Settings gets a map from ParamId to KeyedValue. The field itself holds the value at the first key, so any code that reads the field, such as help or validation, still sees a sensible value. Rows opt in with a new keyable() builder. I mark amount, scale_x, scale_y and scale_z, plus eye, look_at, up, focal and aperture. I tell a keyed value from a constant by the '@' in VALUE@FRAME, and only on keyable rows. Other rows keep parsing as before and fail on '@' with their usual message. KeyedValue::parse needs the component count, which is 3 for vectors and 1 otherwise, so "x,y,z@frame" parses as one vector. I also clear any earlier key for that id on each assignment, so a constant given later replaces a keyed value given earlier. The key parser's own errors already start with "flag: ". I rethrow those as they are instead of wrapping them a second time.

value_problem used to call put_value directly, which would reject keyed text on the page. It should go through assign_parameter with the flag as the subject. Then I strip the "flag: " prefix, because CLI11 adds the flag itself. To render one frame, settings_at_frame copies the settings, clears the keys, and writes each keyed value's text at that frame back through put_value. Going through the text form means the keyed value is parsed the same way a constant would be.

The new flags go in a shot_rows group added at the end of make_table. camera and list_cameras sit in the camera section, texture_path in the image section, and frames, fps, skip_existing and progress in a "Shots" section. frames is validated by frame_range_problem, which calls parse_frame_range and drops the "--frames: " prefix from its error. It is recorded in images as "frame", and the recorder writes the frame number there. fps is limited to the range 0.001 to 1000 and shows no default, since 0 means "use the file's own". progress is a choice of bar or json, set through a ChoiceField lambda.

Other parts change with this. The planner gets exclusions and needs, including a rule that keys need --frames. It also gets ShotPlan, CameraListPlan and frame_plan, and the recorder gets add_shot. Settings gets the new fields and ParamIds. The plan checks the first and last frame up front.

Tests should pin down several things. A keyed --amount sets the field to the value at the first key. settings_at_frame interpolates the value and clears the keys. A '@' on a non-keyable flag is refused, and a vector key with the wrong number of components is refused. Error text names the flag exactly once. A constant given after a keyed value drops the key. value_problem accepts keyed text. frame_range_problem reports a bad range without the flag prefix.